The function that builds a Python list of the member objects for a set of ids works in two passes. Until the second pass runs, the list holds references it does not own. If anything interrupted the function between the passes, the list would release objects it never took, so this in-between state is fragile. The list should own each object from the moment the object is placed in it. The function should stay as fast, because large result sets go through it. The binding header include should also point at its new location.

Today `list_of` locks the items, walks the bitmap block by block and prefetches the record `kAhead` (16) ids ahead. For each member whose `admitted` is within `admitted_by`, it stores the borrowed `python_handle` pointer with `PyList_SET_ITEM`. A second loop over the filled part then prefetches the object 16 slots ahead and calls `Py_INCREF` on each. Splitting it this way lets the object misses overlap, but between the two loops the list holds pointers it does not own. Any early exit in that window would make the list's destructor decrement counts it never raised. Nothing there probably throws today, but the invariant hangs on that. The sibling code in the collection calls is also moving to taking a reference of its own for every object it hands out.

I want one pass that takes the reference as it stores the object, without giving up the overlap. So next to the record prefetch at `i + kAhead`, I look up the record at `i + kAhead / 2`. That record should already be in cache from the earlier prefetch. I prefetch its object for writing, because `Py_INCREF` writes the object's count. When the walk reaches an id, both its record and its object should be in flight or already loaded. Looking up a missing id just returns null and is skipped. Prefetching an object that turns out not to be admitted only wastes a load. The bounds checks stay per block, so blocks shorter than 8 or 16 ids simply skip the prefetches. The final `PyList_SetSlice` still trims the list when fewer than the counted members were admitted.

The comment above the function has to describe the new scheme. The includes switch to `index/core/python/binding.h` and add the argument and keyword-query headers. A test should check that the list holds exactly the admitted members, in id order. It should also check that each object's reference count rises by one per list that holds it and falls back once the list is dropped. It should cover missing ids, ids above `admitted_by`, and both small and large id sets.